If a user quits right after issuing `connect`, the quit can be lost: the connect thread may still write its request and then wait the whole approval timeout. A quit that arrives before the connect really starts should end it promptly, without leaving a request for Vaultra to answer.

Today `vaultra_connect` clears `gConnectAbort` itself, just before its reply-polling loop. The `connect` command starts it on a fresh thread, and `vaultra_connect_abort` sets the flag. If the quit lands between starting the thread and that reset, the reset wipes the abort. The connect then writes its request file and polls for the full timeout. The root cause is that arming happens inside the thread it is supposed to guard.

I plan to move the reset into a separate `vaultra_connect_arm`. The command handler calls it on the command thread before it spawns the connect thread, so any later abort sticks. Inside `vaultra_connect` I add an early check, placed before `ensureDirectory` and before the request is built, so an already-aborted connect fails with the usual timeout message and never writes a request. The polling loop keeps checking `!gConnectAbort`, which covers aborts that come mid-wait. Everything that calls `vaultra_connect` now has to arm first. I probably also need a declaration in the header and should check for other callers. A test should call abort after arm but before the connect runs, and confirm that it fails fast and no request file appears.